The report preview benchmark no longer matches the preview window. The desktop preview now shows the report page by page and composes only the pages on screen, instead of painting the whole report onto a printer behind a progress dialog. The benchmark still looks for the old print preview window and reports memory "with the whole report held". It should keep timing the click to the first page shown. It should also report peak memory twice: once at the first page, and again after a reader has paged through every page. That shows what on-demand pages cost and save on a large project.

`TimedPreview` overrides `showPreview(parent, paint)` and starts a `QTimer` that polls every 5 ms for a visible `QPrintPreviewDialog`. It has to poll because that dialog paints every page up front while the progress dialog lets timers run between pages. Once the dialog is found, it grabs the `QPrintPreviewWidget` and records the elapsed time. It then jumps to the last page, grabs again and reads `VmHWM`. That peak reflects the whole report held in memory, which is what the old widget did. The interface now passes a `ReportPreviewPages`: a page count, a sheet size, a `pageImage(index, dpi)` callback and `print`. `QtReportPreviewDialog` shows these in a scrolling view that composes only the pages it shows. The old override no longer compiles, and the old measurement would no longer mean what its message says.

Nothing is painted before the window opens, so I don't need polling any more. A single `QTimer::singleShot(0, ...)` queued before `m_dialog.showPreview` runs once the modal dialog's event loop is up. It takes `activeModalWidget()` as a plain `QDialog` and finds its `ReportPageView`. Grabbing the view paints the first page, and the time at that point is the figure users care about. Capturing by reference is fine because `showPreview` returns only after the dialog closes.

Jumping straight to the last page and grabbing once would now undercount. A lazy view would compose just that page, and the number would say nothing about what reading the report costs. So I read `VmHWM` right after the first page as `firstPeakMb`. Then I walk pages 1 up to `pageCount() - 1` with `showPage` and a grab each, the way someone paging to the end would, and read `VmHWM` again as `peakMb`. `VmHWM` is a high-water mark, so the second figure can't be lower than the first. The gap between them shows whether the view lets go of pages it has scrolled past or keeps them all. I'll use the 0-based page index that `ReportPreviewPages` documents, which also matches how the report page test calls `showPage(kPlantPages - 1)`.

One small trap: the override's parameter is now called `pages`, the same as the member that counts pages. Inside the lambda the assignment has to go to `this->pages`. The summary line prints memory before the preview, peak at the first page, and peak after every page. It keeps the "for the preview" difference against `peakMb`, and the exit status stays `pages > 0`. The includes lose `QPrintPreviewDialog`/`QPrintPreviewWidget` and gain `QDialog` and the `ReportPageView` header. The header comment should stop mentioning the progress dialog and describe the scroll-through. The shell wrapper probably needs no change, but I should still check it.

This is a measuring tool, not a test. The report page test, rewritten alongside it, is what pins the behaviour: which pages get composed on opening and after scrolling to the last, the page-number label, and the pages held. For the benchmark, a run on a large project should show the right page count, a first-page time, and two peaks in order. Ideally the first-page peak sits well below the old whole-report figure.